The Torvanel world plays no sound at all. When it runs as the real screensaver, the scene should carry its audio, but today the world keeps no sound state, never drives any audio over time, and releases nothing audio-related when it shuts down. The preview pane shown in the settings dialog must stay silent, because sound in a small thumbnail would be intrusive. The goal is audio in full runs only, tied to the world's lifetime, that starts with the world and stops cleanly when the world is destroyed.

Right now the TorvanelWorld constructor takes a `preview` flag but marks it `[[maybe_unused]]`. It builds the background, stars, message stars, messages and the bottom line, then hands the window to spriteDirector. `update()` only advances the sprites and the message timing. The destructor tears down stars, message stars and the background. Nothing in the world knows about sound, so even though the platform layer is gaining `playSound` and `stopSound`, the world has no way to use them.

I'll give the world an owned sound object, a `cWorldSounds` held in a unique_ptr (`m_soundSettings`). It is created in the constructor only when `preview` is false, so the flag finally gets used and loses its attribute. Leaving the pointer null in preview mode is simpler than building the object and muting it. It also means the per-frame update has to check the pointer. `runSounds(seconds)` only forwards to `update` when the pointer is set, and `update()` calls it after the message timing. I chose per-frame updates over fire-once playback at construction because cWorldSounds probably sequences or loops tracks over time, and calling through `update` keeps that in step with the rest of the scene.

For teardown, `releaseSounds()` resets the pointer explicitly in the destructor, after the message stars and before the background. That keeps the order deliberate rather than leaving it to member destruction order, which matters if cWorldSounds stops playback through the window's platform. cWorldSounds itself still needs a look to confirm its destructor stops audio. A test should pin down three things: a preview world never creates sound state, a full world updates sounds each frame, and destroying the world stops playback.